Several lines in the order-import source run past the project's column limit and do not match what the code formatter produces. Among them are the long message constants such as the "Cannot Empty file" error, the one-line consignee and carrier lookups, and the error call that reports a file which was not added. The file should be brought into line with the formatter's layout so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same, and so must the text of every user-facing message.

The import code works, but its layout has drifted from the formatter's rules. The `kCannotEmpty` definition sits on one long line. `consignee` and `carrier` each put the `findKey` test and the `return recordOf(...)` on a single line. In `importFile`, the `messages_.error(kFileNotAdded.arg(...))` call, with its ternary between `problem->text()` and `problem->reason`, overruns the limit. The `kKeyedNumbers` and `kUnknownShipper` constants break after the `=` rather than opening `QStringLiteral(` on the first line, which the formatter prefers when the argument is a run of adjacent literals.

I want to run the project's formatter rather than rewrap by hand. Hand edits tend to disagree with the tool on the next run, and the same pass also touches the menu builder, the import-format list and the benchmark SQL in other files. The key constraint is that string contents must not change. Adjacent literals still join into the same text, and the literal pieces of each message stay as they are, so `kKeyedNumbers`, `kUnknownShipper`, `kCannotEmpty` and the rest keep their wording. The `if` bodies in `consignee` and `carrier` move to their own lines without braces, which has the same meaning because each is still a single statement.

The formatter's output elsewhere probably needs a look before I accept it. In the `LoadImportDataFile` lambda it seems to have lost the nesting, outdenting the body and adding a stray `}  // namespace ladex` comment. That suggests it misread the braces there, and I should check that the code still compiles as intended. For tests, nothing in this file's behaviour changes, so the existing import tests, especially those that compare message text exactly, should pass as they are. A formatting check over the file should also come back clean.